When C170 items of an outgoing invoice are rejected, the data-error report only gives a free-text sentence. It does not say which SPED field is at fault or what value it held. That makes the error hard to sort, filter or fix at the source. Each such problem should also record the field it concerns and the offending value.

Today GerarRegC170Saida reports two kinds of data problems through dm.AdicionarErro with only the register and a message. The first is when GerarReg0200 returns a codItem starting with "ERRO". The second is when the trimmed CST_SA is not exactly three characters long. The messages already name the invoice number and the item, but the field and its value live only inside the prose. I will pass two more arguments: the field name as it appears in the layout ("COD_ITEM", "CST_ICMS") and the value involved. For COD_ITEM, that value is r.codItem itself, which is the "ERRO…" code from GerarReg0200. For the CST, I pass the raw i.CST_SA rather than the trimmed one, so that stray spaces or an empty value show up exactly as stored.

The message texts stay as they are, so existing reports read the same. Other AdicionarErro callers, such as ConferirContribuicao and the other C-register generators, probably still use the two-argument form. The extra parameters must be optional, or those calls break; I need to check how the error store declares them. A test should feed an item with a two-character CST and an item whose 0200 lookup fails. It should then assert that the stored error carries "CST_ICMS" with the untrimmed value and "COD_ITEM" with the error code, and that the message is unchanged.